The settings INI file is always treated as CP932. When someone edits it on Linux and saves it as UTF-8, with or without a byte order mark, the Japanese section names, key names and values decode wrongly, so reads fail or return mojibake. A later write then mixes CP932 bytes into a UTF-8 file. Such a file should be recognised as UTF-8, read correctly, and written back in UTF-8 with its mark kept. CP932 files must keep working exactly as they do now. Reports of a bad setting should also be able to give the line number of the key.

Today the class decodes every section and key name with cp932::decode and encodes everything it writes with cp932::encode. The free helper findChar skips the trail byte of any CP932 lead byte. A UTF-8 file breaks both steps: its lead bytes look like CP932 lead bytes, so findChar can jump over a real "]" or "=", and the names it finds decode as garbage. I'll add an encoding the file is detected in and kept in, plus a flag for a byte order mark. parse becomes a const member so it can see that encoding. decode and encode pass UTF-8 through unchanged and hand CP932 to the cp932 functions. findChar skips trail bytes only for CP932, which is fine for UTF-8 because no byte of a multibyte UTF-8 character is below 80h.

For detection, a file counts as UTF-8 if it has a BOM, or if it is valid UTF-8 with at least one byte outside ASCII (looksUtf8). Pure ASCII stays CP932, and that is harmless because the bytes are the same either way. CP932 Japanese text is practically never valid UTF-8, so the guess is sound. The truncation to kMaxValueBytes needs a UTF-8 variant that never cuts inside a character. The BOM also has to be stripped on read and put back when writing. fromBytes and bytes() still need a look to make sure of that.

The settings reader wants to name the line of a failing key, so I'll expose lineOf, which returns a 1-based line or nothing. The test should cover three cases: plain UTF-8, UTF-8 with a BOM, and CP932. For each it should check the detected encoding, a read, lineOf, and that rewriting one value and adding a new section changes only those bytes, in the file's own encoding.